The builder's number-and-text helpers keep their own copies of generic routines: 16-bit rounding, ASCII case changes and blank trimming. Other parts of the project need the same routines. They should be shared project-wide, with no duplicates that can drift apart, and the builder's behaviour should stay unchanged.

Right now the number_text header declares toInt16, which rounds halves to even, clamps to the 16-bit range and turns NaN into 0. It also declares lowerCase, upperCase and trimBlanks, which trims blanks and tabs at both ends. None of these is specific to the deck builder. The deck-file writer also carries its own temporary-file-and-rename logic. All of this belongs in a base layer: base/text.h for the text helpers and base/files.h for the atomic write. I'll drop the local copies and include base/text.h from this header. That keeps entryCount, which is inline here and calls toInt16, compiling without an edit.

Every caller changes as well: isNumber, the shape-name lookup, the param parser, the settings reader and readSymbolic move to toLower, toUpper and trim(…, kBlanksAndTabs). Trimming must still strip only blanks and tabs, so that oneLine stays the thing that deals with control characters. The existing test should still pass: NaN maps to 0 through wavra::toInt16, the "1e9" and "-1e9" cases clamp, and "x" gives 0.